The card test helper header still carries the transitional aliases that give the shared test helpers their old names. Those old names were meant to be dropped once the branches had moved to quilmo::test. The tests should reach every shared helper through its quilmo::test name, so that there is one name for each helper.

In this header, ScratchDirectory derives from ScratchFolder by its bare name. That bare name resolves only through the global using that the scratch-folder header still exports "for tests written before the namespace". Inside quilmo::testing, the header also pulls in containsInOrder, ScopedEnvironment and traceLines with using-declarations. Its own comment says these go once the branches have moved to quilmo::test. The helper project is dropping the global ScratchFolder alias and the apptest EnvironmentGuard alias. So I spell the base class here as quilmo::test::ScratchFolder and delete the three using-declarations, rather than keeping local aliases that would quietly keep the old names alive.

The constructor's mem-initializer can still say ScratchFolder, because the injected base-class name is visible in the class scope. The real risk is card tests that call containsInOrder, traceLines or ScopedEnvironment unqualified from quilmo::testing. Each of those uses still needs a look and has to be qualified. A clean build of every test target is the check that nothing still depends on the old names.